The XML reading benchmarks do not charge each reader fairly for freeing its tree. The allocator can put off part of the work of releasing many small blocks until a later, larger allocation. A short run can then bill one benchmark for memory the previous one freed. Each reader should pay for its own freeing inside its own iteration, so single-iteration and minified-versus-multi-line comparisons can be trusted.

Each benchmark loop parses the same document from memory, touches the root so the work is not optimised away, and frees the tree. That is xmlFreeDoc for libxml2 and aXML_Destroy for the other reader. Freeing many small nodes may leave some of the cleanup, the merging of free blocks, undone until a larger request comes along. That larger request can be the next benchmark's first big allocation, perhaps its document buffer or parser state. With few iterations, that deferred cost shows up in the wrong benchmark's numbers. I can't rely on the benchmark library's own bookkeeping to trigger the merge either.

I want a small helper called right after each free in both loops. It mallocs a 4096-byte block, passes it to benchmark::DoNotOptimize so the compiler can't drop the pair, and frees it. That forces any pending merge to happen inside the timed iteration that caused it. A cheaper alternative is to call it once per benchmark after the loop. That would not be timed, though, so the reader's cost would go unmeasured. It also would not help with iterations inside one run.

The extra malloc/free adds a small, equal cost to every reader, so comparisons stay fair. The helper needs cstdlib. As a check, one-iteration timings should no longer depend on the order in which the benchmarks run.